Kavrel exits with status 0 and leaves standard error empty even when some inputs fail. This happens when a page in a mask cannot be read, a page cannot be fetched, or a list file or input file is missing. It also stays silent when DVB-S2 transponders are dropped only because /DVBS2+ was not given. Scripts calling the tool cannot see that anything went wrong or that data was left out. Failed inputs should be named on standard error, with a distinct non-zero exit status. Transponders that were not admitted only because of their system should be counted there too, with a hint that /DVBS2+ admits them.

Today a run over saved pages finishes with exit code 0 whatever happens to the individual inputs. The test where b.html and c.html fail in the middle of a mask expects 0, and the tests expect standard error to be empty. The only trace of a failed page is on standard output, mixed in with the progress lines. DVB-S2 transponders that the default settings do not admit vanish without any note. For a caller this is indistinguishable from a clean run, which is the problem.

I want per-input failures reported on standard error as "kavrel: <name>: <what went wrong>". Examples are "the page could not be read" for local pages, "could not be fetched" or "could not be decoded" for downloads, and "no such file" or "no such list file" for missing inputs. A run where any input gave nothing should exit with 2. I keep 1 for failures that end the run, such as being unable to write the configuration. The outputs are still written as before, so a failed page still costs only its own satellite.

Separately, I want a summary line of the form "kavrel: N transponders were not admitted only because of their system (N DVB-S2); /DVBS2+ admits them". That note is not a failure, so it goes to standard error without changing the exit code. In the mask test, 3 DVB-S2 transponders are dropped and the exit stays 0.

Several tests need updating. The failed-middle-page test should expect exit 2 with both pages named before the summary note. The fifty-megabyte single-line page may now legitimately end with 2, so it should only insist that the exit is not 1. Tests elsewhere that assumed an empty standard error have to accept the note, and the network and HTTPS tests need the new exit code for pages that failed.